The OSD run test sets factory defaults in a test root's settings file using a helper that lives only in its own file, so other tests that need to set defaults cannot reuse it. The helper also passes silently when the key is missing but the value text happens to appear elsewhere in the file. The wanted outcome is one shared way to set a default for any test. A missing key should fail the test.

Today set_default sits locally in this test file. It runs sed -i -E with a capture on the quoted key, a colon and any whitespace, and replaces the string value after it. It then asserts only that the value text appears somewhere in the file. If the key is misspelled or absent, sed still exits 0 and changes nothing. The check then passes whenever the value string already appears elsewhere, so a wrong key goes unnoticed. Since other tests probably want to seed rw_config_default.json before the camera's first start, keeping the helper private invites copies of it.

I'm moving it into the shared root-helper source under the name tk_test_set_default, with a declaration and comment in its header. That source now also includes the process header so it has tk_test_run. Beside the existing value check, it also asserts that the quoted key followed by a colon exists. The two calls in ClockTitleAndCoversInTheDecodedMainStream switch to the shared name. The substitution still handles only string values, not numbers or booleans, and the value goes into the sed expression unescaped, so a value containing | or & would break it. The CJK title and "(760,40)" are fine. A test should check that an unknown key produces a failure.